On a depreciation report, money columns show each row rounded to the fen, but the 合计 row adds the raw values. A hundred assets of 10.005 each print 10.01, yet the total reads 1,000.50 instead of 1,001.00. This total appears wrong in the preview, in the PDF and in the Excel export. The workbook also stores unrounded numbers, so Excel's own SUM disagrees with what the report prints. Amounts passed as decimal text beyond about 2e13 lose their cents. Totals should add the figures as printed, and large amounts should keep their exact cents everywhere.

Today a number cell is turned into text by reading the value as a double and formatting it. The Sum summary probably adds the same raw doubles. For a Currency field with "#,##0.00", every row of 10.005 prints 10.01, but the total is formatted from 1000.5 and prints 1,000.50. An accountant who adds the column by hand gets 1,001.00 and reads the report as broken. The Excel export has the same split: the existing test expects the cell for 12.345 under "0#.##" to hold 12.345 rather than the 12.35 the report shows. A sheet SUM over such cells reproduces the mismatch.

The rule I want is that each detail value is first rounded to the figure its format displays, and that figure is what gets summed and exported. Rounding the total afterwards cannot work, because 1000.5 rounds to 1,000.50 and the error sits in the addends. The rounding also has to match the existing number formatting exactly, so a row's text and its contribution to the total can never differ. The shared layer therefore needs an exact decimal type, a way to format it with the same result as the double formatter, and a "shown decimal" for a value under a format. The report then needs a helper that resolves a column's format from the column or, failing that, its field, and a helper that gives the shown number of a cell. Summaries and the xlsx writer both use that shown number.

The second failure is precision. A NUMERIC column often arrives as decimal text, and "999999999999999.99" cannot survive conversion to double. For non-double values under a number pattern, ReportFormatValue should parse the text exactly and format that decimal. Doubles keep the existing path so their output does not change. Sums over such values must also be exact. The total of three rows of 333333333333333.335 is 1,000,000,000,000,000.02 once each row is rounded to .34. Small cases matter too: "-0.004" must print 0.00, and "0.004" must add nothing.

In the workbook, a figure that Excel's double cannot hold should not be written as a number that silently drops the cents. I plan to write such summary cells as the printed text instead, accepting that the sheet cannot sum them. Ordinary totals stay numeric and keep the "#,##0.00" number format. Values without a number format keep their shortest text or their text as it stands, and that text is taken as the figure. Dates and booleans are never treated as numbers.

The tests should pin down several things. In the 100-row case, check the cell text of a late row and the summary text of all three money columns through the preview handler. Check that the PDF contains 1,001.00, 1.00 and 834.00 and does not contain 1,000.50. In the xlsx, check that each summary cell is numeric, equals the printed total and carries the format, and that every 资产总价 cell holds exactly 10.01 or 1001, with 100 of the former. For large amounts, check cellText, summaryText, the PDF text, and that the xlsx summary for 资产总价 is the printed string rather than a number.

Elsewhere, the expectation for 12.345 in the Excel cell test becomes 12.35. A query-driven test on a real connection should confirm that REAL or NUMERIC money and text money both reach these paths. The number-text unit tests should tie the decimal formatter to FormatNumber case by case.